Opening a movie without a window and making its thumbnails can hold the caller for a long time on a slow medium, and once started it cannot be stopped. Callers need a way to ask that this work end promptly, with a stopped open leaving the movie unopened and a stopped thumbnail returning null.

Today QTKitCall::GetThumbnail calls mMovie.frameAt for the wanted second. If that returns null, it falls back to frameAt(0.0). Nothing between the caller and the file's reads can interrupt this. MovieFile is gaining a stop check. It is passed to libavformat as the interrupt callback during open, asked between packets in decodeFrom, and reported through stopped(). On the controller side I need a setter, SetStopAskedCallbackFunc. It takes the C-style function and context, wraps them in a lambda that treats non-zero as stop, and hands that to mMovie.setStopCheck under mLock. A null function clears the check so nothing is asked. The windowless open sets it before OpenMovie so the open's reads are covered too.

The thumbnail fallback needs care. If frameAt returned null because of the stop, retrying at 0.0 would make the caller wait again, for the very work they asked to cancel. So the fallback runs only when !mMovie.stopped(). A test should stop during a thumbnail decode and check two things: the result is null, and the first frame is not decoded as a fallback. It should also check that a null callback leaves behaviour unchanged.